Our number-formatting code builds its text by chaining string additions and substrings, so it makes a temporary string at almost every step. We want it to build each result in place instead, in the same style as the rest of the text code. The output must stay exactly the same, character for character, for every value.

Right now `shortestText` builds its strings from throwaway pieces. The scientific form adds `"."` to `digits.substr(1)`. The fixed form for a non-negative exponent joins two substrings around a point. The small-exponent form adds `"0."` to a padding string and then to `digits`. The final sign is added to a copy of whichever form is shorter. I will switch each of these to `append`, using its overloads that take a position or a count. That copies straight from `digits` with no `substr`, and it pads zeros with the count-and-char form. The sign goes first into `out`, and the chosen form is appended after it.

The edge case to watch is when `point` reaches `digits.size()`. There `append(digits, point)` adds nothing, just as `substr` returned an empty string. Both would throw if the position went past the end, so behaviour is unchanged. The non-`fixed` branches now append into `fixed`, not assign to it, so I need to check that `fixed` is declared empty above them. Tests should pin the exact output for negative values, positive and negative exponents, and cases where scientific wins over fixed.